The run highlights line can mislead in two cases. When the output's line limit is reached before ignition and only the final state follows, the steepest temperature rise spans a long gap, and the line reports the ignition delay as that final record's time, as if it were exact. When a run ends early (stopped by the user, by an error or by the step limit), the line shows a delay and a peak as if the run had finished. Users need the highlights to say when the ignition time is uncertain, and when the run stopped before its final time.

Today `ignitionDelay` walks the records, computes the slope of temperature between neighbouring records, and keeps the time of the later record of the steepest pair. `highlightsText` prints that time, or "no temperature rise", followed by the peak temperature and its time. Nothing checks how far apart the two records around the steepest rise are. Nothing compares the last record with the final time the run asked for. When the line limit is hit at 15.2 ms and the next record is the final state at 30 ms, the "delay" is 30 ms. That is only an upper bound, but it prints as a point.

I want the steepest pair itself, not just its end. So I'll add `ignitionInterval`, which returns the times of both records, and keep `ignitionDelay` as a thin wrapper that returns the interval's `to`. Callers that want a single number then get exactly what they got before. The other option is to keep `ignitionDelay` and have it report the earlier time when the gap is wide. That would quietly change its meaning for every caller and still hide the uncertainty, so I reject it. In `highlightsText`, if the interval is wider than 5% of its end time, I print "between A and B s (too few records there)". Otherwise I print B as before. The 5% goes in a named constant with a comment.

For early endings I'll add `endedBeforeFinalTime`. It parses the header's final time with `parseNumber` and returns the last record's time when that falls short of it. The header writes the final time to three significant digits, so a run that did finish can look slightly short. For example, 0.01941 is written as "1.94E-02". I'll allow a one-percent margin: the run counts as early only when the last time is below the final time times 0.99. If the final time doesn't parse, or there are no records, the function returns nothing. When it does fire, `highlightsText` appends "(the run ended at … s, before its final time … s)". It uses the header text trimmed with `trimBlanks`, so the user sees the value as the header writes it rather than a reformatted one. This needs includes for the number-parsing and text-utility headers. The header file's comments and example should also describe the new suffix.

Other edge cases stay as they were. If there is no rise, the text is still "no temperature rise", and the early-ending note can still follow. The peak text is unchanged.

The tests should cover both cases. First, a run with records at 0, 15.2 ms, 15.24 ms and 30 ms must produce the "between 1.524E-02 and 3.000E-02 s (too few records there)" wording. Second, for a run whose last record is at 19.41 ms, the check must report an early end against " 3.00E-02". It must not report one against "1.94E-02", "1.96E-02" or an empty final time. That pins down both the rounding margin and the blank-tolerant parsing. Finally, the full highlights line for the early-ended run should be compared exactly, including the trimmed final time.